On X11, when the X server goes away, the program's own "display lost" ending often runs too late or in the wrong place. The toolkit's reader thread notices the broken connection and wakes the main loop, and the toolkit's dispatch then warns and calls exit(1). Today we can only step in from inside that warning, deep in the toolkit's own dispatch, moments before its exit. We want the end to start from the main event loop, before the toolkit gets to the error, so shutdown happens in an ordinary context. Wayland and non-glib builds must keep working as they do now.

Right now the watch has three parts: a message handler, a logging filter that keeps the toolkit's warnings enabled, and an Xlib I/O error handler. The X connection is a plain pointer. It is set in display_watch and cleared by a lambda on the application object's destroyed signal, and prvConnectionBroken reads it to decide whether a warning means the display is gone. On X11 this means we only learn of the loss in one of two places. One is Xlib's I/O error handler, inside some request. The other is the message handler, called from the toolkit's dispatch while it is about to exit(1). In the second case our end runs nested inside the toolkit's event processing, with its state half torn down. That is a poor place to run the lost callback.

What I want on X11 is a hook that fires from the event loop itself, after the reader thread has set the error on the xcb connection and woken the loop, but before the toolkit's own source is dispatched. The main thread's loop runs on glib's default context, so a custom GSource fits. It attaches to g_main_context_default() with G_PRIORITY_HIGH. Its prepare and check return whether xcb_connection_has_error is nonzero, and its dispatch calls prvEnd. Prepare sets the timeout to -1 so it never shortens the poll. The source has no fds and relies on the reader thread's wakeup to get prepare and check run again. glib dispatches only the highest-priority ready sources in an iteration. If the toolkit's source really sits at a lower priority, which I believe but should confirm, ours runs alone first. I prefer this over polling with a timer, which would add latency and wakeups, and over doing more inside the message handler, which is exactly the nested context I want to avoid.

Since the message handler can run on any thread, including Wayland's event thread, the connection pointer needs to become std::atomic. The destroyed lambda can then clear it safely while other threads read it. The check moves into a small helper that loads the pointer once, so the source callbacks and prvConnectionBroken share it. The existing truthiness tests become .load() calls.

There are a few edge cases. When the toolkit is told not to use glib, the source is attached to a context nobody iterates, and the message handler alone still ends the run. I'll say so in a comment. Once the application object is destroyed the pointer is null, so the source never becomes ready again, and an exit() at that point costs nothing. Dispatch returns G_SOURCE_CONTINUE. prvEnd probably does not return, or guards against running twice, but I should check that so a still-ready source cannot spin. I unref the source right after attaching, so the context owns it. Wayland is untouched: it still uses the compositor socket check and the event-thread handoff.

The header comment at the top of the file has to be rewritten to describe the X11 path through the loop and the Wayland path separately. It should also explain why the warnings are forced through the filter. I need to include glib.h, and the build probably needs glib added to the link and include flags, which lives in another file.

A test should kill the X server, or close the connection, while the program idles in its loop, and assert that the lost callback runs from the event loop rather than from within the toolkit's warning, with no plain exit(1) beforehand. It should also cover the same scenario with glib disabled, where the message handler still ends the run, and a loss during a GL request in the tick, which must still go through Xlib's handler. Wayland behaviour should be rechecked to confirm it is unchanged.